Two problems with the class hierarchy that the index builds. Classes that form an inheritance cycle (class A : B with class B : A, or class W : W) have bases, so they are never placed under the root, and nothing that walks down from the root ever reaches them. They disappear from the hierarchy. Building is also slow on large code bases: a base with many thousands of derived classes takes quadratic time, and the name lookup piles many names into the same few lists. Every class should be reachable from the root. Each cycle should appear once, entered through its first class in name order. Existing name ordering, including the order among equal names, must not change.

Today `rebuild` resolves each base and calls `link`. `link` scans the base's `derived` list to find the first entry whose name is not less than the new one, then inserts there. After that, classes with no bases go under the root through the same kind of scan-and-insert. `findOrCreate` looks references up in a fixed array of 256 buckets keyed by `nameHash`. That hash skips the first character, and because it shifts left it only keeps the effect of the last few characters. Names like D0 … D9999 pile into a few buckets, and each lookup compares names linearly along them. A base with 10,000 derived classes then costs a linear insertion for every one of them. Both paths are quadratic.

The cycle problem comes from the root rule itself. Only classes with empty `bases` are attached, and every class on a cycle has a base. Classes below a cycle, such as C : A, hang off a class that nothing reaches, so they vanish too. My fix is a new step, `attachCycles`. It first marks everything reachable from the root with an explicit stack, because chains can be long and I don't want recursion. It then takes the unreached classes in name order. From each one that is still unreached, it climbs first bases until it meets a class it has already met. The climb cannot fall off the top. An unreached class must have bases, since a class without bases is under the root, and its bases are unreached too. The part of the climb from the repeated class onwards is the cycle. I put its minimum by `NameOrder` under the root and mark everything below it as reached. That covers W : W, where the cycle is just W. It also covers a climb that starts off the cycle, for example from a class that derives from a cycle member.

For speed I replace the buckets with an `unordered_map` keyed on views of scope and name. The stored key views the reference's own strings. The reference lives in a `unique_ptr` in `all_`, so those views should stay valid for the whole build, probably. After the build the map is swapped with an empty one to free its memory, which matches the old "while building only" intent. `clear` now clears the map. Inside `rebuild` I append to `derived` and `bases` without ordering, then sort every `derived` list once. `link` still exists for other callers, so its order is what I must reproduce. It inserts a new name before any equal names already there, so equal names end up in reverse arrival order. Reversing each list and then doing a stable sort by name gives exactly that result. A plain sort would not. `attachCycles` runs before `sortDerivedLists` so that the cycle entries are sorted into the root's list along with the others.

One side effect matters for every consumer: a walk from the root now meets a cycle's entry again below itself. The hierarchy command's recursive printer used a path check that no longer suits this, and recursion is risky on deep chains anyway. It becomes an iterative walk. It skips a class that is on the current path. A class met a second time is printed again but not expanded. Other walkers, including `ClassReferenceIterator_NestedFilter`, still need a look to confirm they terminate and count each reference once. The header comment should say all this, and `nameHash` goes away along with its test.

Tests should pin down four things. First, the exact root listing and the shape below each cycle entry for a two-class cycle with a child, a three-class cycle, and a self-derived class. Second, that an unfiltered nested walk counts exactly `referenceCount()`. Third, that 10,001 classes under one base come out non-decreasing by name. Fourth, that two D5 classes in different scopes keep `link`'s tie order, with the one indexed later first.